When a matrix cell is drilled into, the drilled report quotes the cell's figure. Today it is formatted on its own, so it can differ from how the matrix itself displays and rounds that number. The quoted figure should look exactly like the cell the user clicked.

In RaportFlow::onMatrixDrillRequested I take the row from the matrix, pick either r.total.value (when column is negative) or r.at(column).value, and build the figure string with QLocale(QLocale::Romanian).toString(..., 'f', 2). That string goes to showDrilled alongside the drill path. The problem is that this formatting is local to the flow. The report side probably formats cell values through its own routine. If that routine rounds or groups differently from QLocale's 'f' conversion, then the figure named in the drilled report won't match what the user saw in the cell.

So I'll call report::formatNumber with two decimals instead, and drop the QLocale include in favour of report/Format.h. I'll also reword the comment to say the figure is shown rounded the same way as the cell. I still need to check that formatNumber is the same function the matrix view uses for cells. A test should drill both a regular cell and the total column on a value that sits on a rounding boundary, and assert the figure string matches the cell's displayed text.